Each method's input page is laid out the same way today: one line for each of its inputs. The Walter and titanium pages, and the aluminium page too, need their own arrangement. That means a compact cutter block, a contact-scheme picture beside some lines, the material choice under the lines, and radio groups in a column beside the fields. Each method's folder should declare this arrangement, not the shared window code.

The Method row already carries everything the window needs from a method's folder: pages, captions, limit checks, fit plan, cutter bending, panels. It says nothing about arranging the input page. So the layout code probably falls back to one line per input for every method, and any special arrangement would need a "which method" branch. That goes against the rule stated at the head of the header. I'll add a pointer to a MethodPage description, from app/MethodPage.h, as a new field, inputLayout. Its default is nullptr, meaning the old one-line-per-input layout, so a method that doesn't set it keeps that layout.

A pointer rather than an embedded value keeps Method light and lets each folder hold its page as a constexpr static. Aluminium, Walter and titanium each set it. The layout code that reads the row still needs a look so it honours the null fallback. Tests should pin two things: a null layout gives a line per input, and Walter's picture sits after ComboBoxStContact and spans four lines.